The multi-processor FLW batch replay converts the deferred a and c values only after the whole capture has been fed. That leaves the other processors idle while records are framed. Conversion should overlap with feeding, and the records must stay identical bit for bit to the one-thread replay.

Today convert_deferred reads raw_bytes directly. It checks d.start against raw_bytes.size() and builds its ByteView from raw_bytes.data(). That is fine while nothing is appended, which is the case once feeding has finished. To let conversion threads work on records already framed while the feeding thread appends the next block, though, a worker must not touch the vector itself: reading size() and data() concurrently with push_back is a race. So I pass the pointer and size as arguments. The caller snapshots them under its mutex and publishes them, only when the reserved capacity guarantees that the buffer will not move. The worker then reads the snapshot, a stable prefix, and never the live vector.

The bounds logic stays the same, now against the given size. A start past it still throws "Record ends before its declared length." The v.sub(0, temp_at + 2) check still guards the body. The header comment must say that size covers at least the record's end. The callers in the batch replay must pass raw_bytes.data() and raw_bytes.size() at the end, and the published snapshot while feeding. A test should check that the threaded replay with overlap gives the same records as the one-thread replay. It should also cover the case where capacity runs out and the work falls back to conversion at the end.